The command-line tool cannot report traffic over time. The GUI is getting a Traffic bar that graphs packets and bytes per time bin, but there is no way to get those same numbers from a capture file on the command line, whether to check the graph or to script against it. A `rate` command is wanted: for a file, print one line per time bin of a chosen width (one second by default). Each line gives the bin's start, its packet count and its byte count. It should also be able to restrict the counts to one connection and split that connection's bytes by direction.

The CLI already loads a file into g_packetTable and g_connectionTable and offers connections, packets, stream, decode, hex and export. None of them aggregates by time. The Traffic bar computes its series through RateBins, and I want the CLI to go through that same code rather than a hand-rolled histogram. That way the command prints exactly what the bar draws and can be used to check it. Otherwise two binning schemes could disagree on bin edges or on how bins are counted.

The rate command takes FILE as its only positional, so wanted is 2, the same as connections. Two options, --bin and --conn, each need a value. --bin is parsed with the existing ParseSeconds and rounded to whole microseconds. Anything that rounds below one microsecond is rejected, so a zero or tiny width cannot slip through. --conn reuses the existing check for numbers that consist only of digits, which already produces the "CONN must be a connection number" message. To do that, numberText must come from opt.rateConnection when it is set instead of from positional[2]. Both options are meaningless elsewhere, so I reject them outside rate. I keep a binGiven flag because the default width cannot tell me whether the user typed --bin.

In PrintRates I set up three RateBins with the single width asked for: all packets, client-to-server, and server-to-client. Each is Reset to the first stored packet's time, so bin offsets count from the first packet even when --conn picks a connection that starts later. Packets are added with capLen, which is what "Packet Len" shows. The direction bins are filled only with --conn, using p.toServer. After Flush I take all.Span and ask Series over first..last+1. That yields one point per bin including empty ones, which the usage text promises. The per-direction columns index Level(0).Bytes by FloorDiv of the offset, which keeps negative offsets on the right bin. Output is buffered and flushed past 64 KiB.

Offsets are printed in seconds with only as many decimals as the width needs: none for whole seconds, three for 0.001, and up to six. I format them with integer arithmetic so floating point cannot print 0.30000000001. I also handle negative offsets, because a connection's packets, or a later packet with an earlier timestamp, can fall before the origin.

One bad timestamp far from the rest could ask for billions of bins. So I cap each RateBins at 2^22 bins. If all.IsCut() reports a cut, I warn on stderr how many packets were refused (Level(0).Refused()) instead of silently dropping them. An unknown connection makes PrintRates return false. main then prints "no connection N (the file holds M)" and sets status 1, but only if the file loaded whole, so a partly read file is not blamed on the user. An empty file prints nothing.

Tests should pin down several things. The default one-second bins on a small file should include empty bins between packets. Decimal formatting should hold for --bin 0.5 and 0.001. The --conn totals per direction should add up to the bytes column. An out-of-range connection should give the error and exit 1. --bin 0 and a non-numeric --conn should be rejected. Using --bin with another command should be a usage error. It would also be worth a CLI-versus-graph comparison on the same file at the same width.